Programs running on the console have no way to push the screen to the display on demand, or to pause for less than a whole second. Smooth animation needs both. Tests also need to confirm which rectangles a program asked to draw, even in text modes where nothing is drawn.

Today the only timing call on Console is SleepSeconds. It clamps negative values to zero, multiplies by 1000 and calls host_.Pause with the screen. A program that animates frame by frame can therefore only wait in steps of a second. It also cannot just make the display current without waiting. I am adding ShowScreen, which forwards to host_.Present(screen_). I am also adding a Pause that takes milliseconds, clamps negatives to zero the same way, and reuses host_.Pause so that showing and waiting stay in one host call. The interpreter side that calls these probably needs a look too.

For tests, I want to see DrawRect calls as they were made, before any clipping. The early return in text modes makes the screen alone useless for that. So I record each call into an optional vector, set through RecordRects and checked before the graphics() test, so text-mode calls get logged as well. Tests should pin down three things: a negative delay becomes 0, the log keeps the caller's corner order and colour, and passing nullptr stops the logging.